The land margin (first-dot) adjustment page cannot show the first-dot value currently stored on the printer, and it does not record the value after a successful write. Other adjustment pages, such as head angular, top margin, PF and bidirectional, are getting a read-page control for this. The land margin page should get one too. It should read "first-dot", fill the input through the page's usual display, and register a value only after a successful EEPROM write.

Right now TLandMarginAdjustPage::BuildControls wires up the input edit, the up/down control and the buttons, but nothing reads the stored first-dot value back. LandMarginInputBtnClick writes the value and calls EndBusy(form, steps::FirstDotWrite), then ignores what it returns. The other pages now call AddReadPage from app/reading/PageReader.h and tell the reader about written values through ReadPageInputWritten. I am giving this page the same treatment so all the adjust pages behave alike.

I add a namespaced constant, kFirstDotQuantity = "first-dot", so the quantity name is written once and shared by the request, the filter and the write. The read page goes on the page itself, below the Input group and left of How to adjust. Its two rectangles are 110 wide, matching the top margin page. When values arrive, I fill the page only from entries marked fills whose name matches, and I route them through the existing ShowFirstDot. That keeps the page's own formatting and glyph display, instead of writing into LandMarginInputEdit directly the way head angular does.

On write, ReadPageInputWritten must fire only when EndBusy returns ResultOk. Otherwise a failed write would report a value that is not actually in EEPROM. The early return on a bad result before this point already covers the earlier failure. A test should check three things: a fill result for "first-dot" updates the display, entries that are not fills or have other names are ignored, and a failed FirstDotWrite registers nothing.